Every user of the script time poll passes the same number of loop steps between clock looks, and that number lives in the table library rather than with the poll. I want the poll to own that interval, so the loops that use it stay simpler and all behave alike.

Today ScriptTimePoll takes a lua_State and a stepsPerLook count, and keeps both m_StepsPerLook and m_StepsLeft. Its callers in the table library (Move, Insert, Remove, Concat and probably the sort) all pass that file's kStepsPerLook of 1024. The count never varies, so the parameter is noise. It also gets in the way of factoring the element-copying loops of move, insert and remove into one shared helper. I will move the constant into the class as a private static constexpr, still 1024, and start m_StepsLeft from it with a default member initializer. I prefer this to a default argument, because no caller needs a different interval. With one parameter left, the constructor becomes explicit so a bare lua_State* cannot turn into a poll by accident.

The constructor and Look() in the source file probably refer to m_StepsPerLook, so they need a look and must switch to kStepsPerLook. The constructor still has to bind m_LookDue. The table library's own constant goes away, and its calls become ScriptTimePoll(L). The interval is unchanged, so existing budget tests should pass as they are. The test that matters pins that long table.move, insert, remove and concat loops are still stopped after their budget.